The rig-tuning calls are named in PascalCase, as in ChangeFrequency and ChangeMode. The rest of the code base names its member functions in camelCase, as in startPolling, pollingRunning and showRigWindow. They should follow that convention everywhere they appear: on the rig services interface, on the session, on the tune links and in the tests. This keeps the interface consistent and easier to read.

RigServices declares a virtual ChangeFrequency that does nothing by default. The class that ends the session overrides it and also offers ChangeMode. RigTuneLinks holds two std::function members with the same PascalCase names. The hex helper is called HexPairsToBytes. All of these sit beside camelCase members such as startRigPolling and pollingRunning, so the odd capitals come from naming alone, not from any difference in behaviour. I want a pure rename with no change in behaviour. I will not keep the old names as forwarding aliases, because two names for one call invites drift.

The wiring connects SpotServices::tuneRequested to the member pointer &RigServices::ChangeFrequency. That pointer has to be renamed along with the virtual, and the override in the test's TuningRig has to follow or it will no longer override. Every caller needs the same treatment: the tune window, the frequency test window, the session tests, the polling tests for each rig kind, and the file header comment. The existing tests already pin down the behaviour. They only need to call the new names and keep passing: a tune after the port closes still reports "tune failed", and nothing tunes after shutdown.